The main window still manages its delays as numbered Win32-style timers that all funnel through one id-switching handler, and turning the key panel's single-key capture on or off still goes through a posted window message. Each delay (startup, tray menu, key write, profile switch, game-event window) should be its own one-shot timer that restarts when triggered again and does nothing while the system is suspended or the window is closed. Key capture should switch directly from the key edit's focus, without a message round trip.

Right now OnGameMessage hands the game event to the GameEvents feature and then calls SetTimer(kGameEventTimer, 5000). The expiry arrives in OnTimer, which has to work out which purpose an id belongs to. The other delays work the same way. The message table also has a row for WM_KEY_HOOK_SWITCH. Its handler, OnKeyHook, calls SwitchKeyCapture(wParam != 0) and sends an "install_key_hook" or "remove_key_hook" message to the Capture feature. So a focus change in the key edit has to become a window message before it reaches the capture code.

My plan is to give each delay its own single-shot QTimer member. Each one gets its interval and expiry method once, in the constructor. A shared setup helper drops any expiry that arrives while the system is suspended or the window is closed. In OnGameMessage the call becomes gameEventTimer_.start() with the same 5000 ms duration, and because start() re-arms, a burst of game messages still extends the window the way SetTimer did. With the numbered ids and OnTimer gone, the key-write delay can report whether it is pending straight from isActive(). For the key hook, I am deleting the WM_KEY_HOOK_SWITCH row and OnKeyHook and adding a direct method for the key edit's focus. That method still has to switch key capture and notify the Capture feature, and I need to check that nothing still posts WM_KEY_HOOK_SWITCH. Tests should cover four things: two game messages less than 5 s apart end only once, 5 s after the second; expiries during suspend are ignored; the key-write pending flag clears after the write; and focusing and leaving the key edit still toggles capture.